A level file can spread one layer's placed instances so far apart that they cover more screens than the layer's screen grid can hold. Loading such a file should fail cleanly. The error should name the file and the layer, say that instances must lie within 1048576 screens, and leave no half-built level.

Positions are already checked one at a time: each must lie within 16777215 pixels, so values like 3e+38 are rejected. Two positions can each pass that check and still sit far apart. In the garden fixture, one instance can sit at -16000000,-16000000 and another at 16000000,16000000. The layer's extent, counted in screens, can then exceed what the grid indexes. Today that probably overflows or produces an oversized grid rather than a readable error. I want the loader to check the layer's overall span once all its instances have been read. That is the point where the spread is known, and it lets the message name the layer, "Hills".

I'll add a case to the existing damaged-files table. It rewrites two coordinate pairs in the garden text, each staying within the per-position limit, and expects "expected placed instances within 1048576 screens of layer \"Hills\"". Through the table's shared loop, the case should also confirm that no level is left behind. I still need to check which file and line the message reports.